Screen-reader names and texts (the menu bar, the splitting-method panel, the waveform and its cursor, selection and length readout) and the tray icon's tooltips are still hard-coded English. They stay English even when a translation is loaded. They should follow the chosen language like the menus already do, so users of other languages get a consistent interface.

The accessible sources return plain string literals from AccessibleName, such as "Menus", "Splitting method" and "Waveform". GraphView::AccessibleText builds its sentence by concatenating English fragments around formatted times. The tray icon passes constexpr char pointers straight to Show. None of these go through the translation catalog. For the names, wrapping the literals in _() is enough, with wx/translation.h included where needed. The tray constants must stay constexpr char pointers, so I mark them with wxTRANSLATE for extraction and look them up with wxGetTranslation when presenting. Show still receives UTF-8, so I convert with utf8_string. For the waveform text, I switch to wxString::Format with whole-phrase msgids like "Cursor at %s". That lets translators reorder words instead of getting loose fragments that cannot be translated sensibly.

The existing translation test compares the first File menu item using GetItemLabel, which includes the "\tCtrl+O" accelerator. That ties the test to how the accelerator part is stored or rendered, which is probably not stable once more strings go through the catalog. I switch to GetItemLabelText and expect just "[xx] Open..." with the listed language, and "Open..." without it. This pins down only the translated visible text.